The RTF reader's tests for hostile input time each read against a fixed five-second wall-clock limit, and the picture-bomb test compares two wall-clock timings. On a loaded or instrumented machine, such as a sanitizer build or a busy CI runner, these checks can fail even when the reader is fine. They also miss what really matters, which is a reader whose work grows faster than its input. Timing checks should hold on slow or busy machines and still catch quadratic behaviour on huge nesting, control words, font tables, colour tables and tab stops.

Today `hostileInput` reads each row under a `QElapsedTimer` and asserts the read took under 5000 ms with "reading must not crawl". The picture-bomb test also uses `QElapsedTimer` to check that thirty claimed pictures read faster than one real one. Both measure wall-clock time, so they count time the thread spends waiting while other processes run. An absolute five seconds is also arbitrary. Under valgrind or ASan a linear reader can exceed it, while on a fast machine a quadratic reader can still pass.

I want the tests to measure what I actually care about, which is growth. So I will read an input of n items and one of n/10 items in the same run and compare the two times. Linear work gives roughly a 10x ratio and quadratic work roughly 100x. A bound of 30x sits between them with room on both sides. A slow or instrumented machine scales both reads alike, so the ratio stays meaningful there. I also switch from wall time to `CLOCK_THREAD_CPUTIME_ID`, which only counts this thread's processor time. The bomb comparison gets the same switch, keeping its relative check, and the message now reports seconds instead of milliseconds.

To build inputs at two sizes I need the huge-input builders parameterised. At the moment the deep nesting, the endless control word, the font table, the colour table and the tab stops are built inline in `hostileInput_data` with fixed counts. I will pull them into one `hugeInput(Huge, int)` function keyed by an enum. `hostileInput_data` then calls it with the same counts it uses today: 200000, 100000, 100000, 100000 and 5000. Those rows keep checking text and the skipped summary, but without the clock. The enum needs `Q_DECLARE_METATYPE` so it can be a data column. The font and colour builders reference index n-1, so that last font or colour exists at any size.

The new test `hugeInputReadInLinearTime` uses 50000 tab stops instead of 5000. Probably the reader caps tab stops, and 5000 tenths down to only 500, which would be too short a read to time well. I am not certain where the cap sits, though, so that count needs a check. Each read only has to produce non-empty plain text, so the test is about timing and not about the exact output, which `hostileInput` already pins down.

Noise can still loosen the bound, so I take the best of three reads of the small input. A cold cache or an interruption then cannot make the reference look slow. I also floor the small time at a millisecond. Otherwise a tenth-size read measured as nearly zero would make the 30x bound impossibly tight, or zero, and fail a perfectly linear reader. The large input is read once. If it is the one that gets interrupted, that is CPU time it is not charged for, since the clock only counts this thread's work.

Headers change to match. `QElapsedTimer` goes, and `<ctime>` comes in for `clock_gettime` and `<algorithm>` for `std::min`/`std::max`. The failure message prints both timings so a regression shows its ratio directly.